The kill-during-save test is meant to check that a calendar killed in the middle of saving is always either the old file or the new one, whole. Half of its kills should land where that matters most: the moment the new file takes the old one's place. Today those aimed kills spread across the whole time the new file is being written, so few come near the switch itself. When the timing polls never see the file open, there is no aiming at all. The aimed kills should cluster around the real switch, and narrow onto it as trials show where it lies.

Today `SaveOnce` sends SIGTERM and polls `WritesIn` until the process finishes. It records `writeFrom`, the first poll that saw the new file open, and `writeTo`, the last one. The test joins the two orderly runs into one window. It runs from the earlier `writeFrom` minus 1 ms, treating an unseen run as `end`, to the later `writeTo` plus 1 ms. Odd trials draw their delay uniformly inside that window, but only when `seen` is true. Otherwise every trial falls back to `random.bounded(end)`.

That window covers the whole write of the new file. A kill early in the write simply leaves the old calendar, and we already get plenty of those from the even trials. What I most want to stress is the replace step, where a kill can leave either version. That step sits near the last moment the file is seen open, not spread over the write. With a large calendar, the part of the window close to the switch is small. On a slow build where no poll catches the file open, we aim nowhere at all. So `writeFrom` carries no useful information and can go. `Timing` keeps only `writeTo` and `end`, and the comment on it should say that `writeTo` is the last poll that saw the new file open.

The trials themselves tell us where the switch is. Each one reads the calendar after the kill, and it is either `before` or `after`. The largest delay that still left the old file, `latestOld`, and the smallest delay that found the new one, `earliestNew`, bracket the switch. I track both across trials and compute the target window from a small lambda each time. Until both are known, the window centres on `polledTo`. That is the later `writeTo` if either run was seen, and `end` if not, so a slow build still aims near the finish. Once both are known, it spans from the smaller of the two to the larger. The window opens 4 ms before its start and closes 1 ms after its end. More room goes before, because the switch comes at or before the last open poll, and kills landing after the process is done tell us little.

A few edge cases need care. Timing noise can make `latestOld` exceed `earliestNew`, so I take the min and max rather than assuming order. The span is always at least 1 ms, so `random.bounded(to - from)` gets a positive bound, and `from` is clamped at zero. The update runs after the assertion that the file is one version or the other, so the else branch really means "new". A trial that ends normally also counts as new. That is fine, because it only pulls `earliestNew` toward the finish when nothing earlier has found the new file.

The even trials still draw over `random.bounded(end)`, so the test keeps its broad coverage of the whole shutdown. `seen` is still needed, but only to choose `polledTo`. The summary line reports the final target window, labelled as where the aimed kills went, instead of the write span. I need `<algorithm>` for min and max and `<utility>` for the pair the lambda returns.

The existing expectations stay and pin down what matters. No trial may leave anything but the old or new calendar whole. Some kills must land while writing, and kills must be seen both with the old file and presumably with the new. Aiming at the switch should make both outcomes show up reliably instead of by luck.